The session fuzz target can stall: with its manual clock, time probably never moves forward while the code waits, so loops bounded by time may never reach their deadline and the fuzzer stops making progress. Simulated time should advance with each wait.

Today LLVMFuzzerTestOneInput installs a static ScopedClock over a ManualClock built with 0.02. The comment's point still holds: silence should cost little real time, since a late reply is only another input. But I think nothing moves that clock forward when the session waits. Any retry or poll loop bounded by a deadline then probably spins until the fuzzer's own timeout, and that looks like a hang in the target rather than a finding.

I'll switch to a clock that steps forward on every wait by about one exchange, built with 0.01 and 0.02. A deadline-bounded loop then runs a bounded number of times and still ends quickly in real time. I'll put the stepping clock in the shared fuzz helpers, not in this file, because the new GD32 write target needs the same behaviour. The guard-value setup stays as it is. A check worth adding is that an input which answers nothing at all still returns within a short bound.